The transfer-cancel tests are harder to read than they should be. The two tests that cancel a write halfway repeat the same opening word for word. They plug in a stalling radio, answer the first notice with Ok, start a write, cancel at the stall, wait for idle and check that both questions were asked. Only the answer to the "stop?" question differs. The fixture setup also sets a timeout option without saying why. It should instead explain what the prepared document is for. The wanted outcome is the same checks, with each test stating only what is specific to it.

Right now the fixture's SetUp builds the main window and then sets `m_doc.Record.OptFeat.TimeOutTimer = 6`. After that it names the document "kept.dat", marks it as not untitled and snapshots `m_record`. What the cancel tests actually need is a saved document that a cancelled read must leave untouched. The timeout line is probably a leftover that none of these tests depend on, but I still need to confirm nothing in the fixture reads it. I want to drop it and leave a short comment saying what the document setup is for.

The two write tests share every step up to the point where they differ. Each calls `plugStallingRadio(RadioImage{})` and sets `m_prompts.answers` to Ok followed by No or Yes. Each then runs `Command::WriteToRadio`, calls `cancelAtTheStall(radio, false)`, waits idle, and expects the questions `text(9005)` and `text(9531)`. I'll move this into a fixture member, `cancelWrite(NoticeAnswer stop)`, placed next to the existing `cancelRead` helper. It returns the `VirtualRadio&` so each test can still check `radio.stats()`.

The approach follows `cancelRead`, which already takes a parameter for the one thing that varies. I considered a parameterised test and decided against it, because the two outcomes assert quite different things. After No, the test expects message 9010 and `blocksWritten` equal to 464. After Yes, it expects no 9010, a message containing 9522, and at least `BlocksBeforeStall` blocks written. There is one catch. gtest's `ASSERT_*` macros return early with no value, so they can't be used in a function that returns a reference. The `waitIdle()` check therefore becomes `EXPECT_TRUE`. This means a hang no longer stops the test at that point. The later expectations will still run and fail, which is acceptable, because the returned radio stays valid either way.

Both tests should keep pinning down exactly what they check now. That includes the two questions in order, the continue-or-stop message, and the block counts. The question check now lives in the helper, so it runs for both answers. I'll check the fixture still compiles with the declaration added after `cancelRead`.